The brivane-cli tool can reach controllers over serial, LAN, WiFi and USB, but not the devices behind a GPRS relay account. Users need a CLI subcommand that logs into an account with its password and then lists its devices, sends a project to one, or sends a controller command to one.

The CLI's main file holds a Usage string and a Commands table that maps each subcommand name to a Run function: border, effect, image, layout, send, command and usb. Nothing there routes to the GPRS relay, so the only way to reach those devices is the editor. I'll register a "gprs" entry pointing at a RunGprsCommand from a new gprscommand header and describe it in Usage. The usage line is "gprs --account A --password P list | send PROJECT --device N | command KIND ... --device N", followed by the one-line summary "work with the devices of a GPRS relay account". The argument parsing and relay protocol probably live in that new file, not here.

For "command", I don't want to copy the kind and value parsing from the controller command. The controller command file can expose a PrepareControllerCommandFrame that reuses Prepare. It has to build time, power-on and power-off frames itself, because those are made outside Prepare. It also has to carry the success and refusal keys. The simulator's --relay mode is what to test against. Tests should pin down list output, an upload landing as upload-N-DEVICE files, and the relay faults such as refuse-login, expired and no-ack each producing a clear error.